The start-up benchmark that launches the app against a prepared home with a catalogue reports only wall time plus resident and private memory. On a busy machine the wall time jumps around with whatever else is running, so comparing runs before and after a change is unreliable. I want the benchmark to also report how much CPU time the started process consumed, user plus system, in milliseconds, next to the memory counters. That gives a steadier number to compare across runs.

BM_StartWithCatalogue launches the program with QProcess in each iteration and times it until the catalogue is loaded. It records the elapsed time as the manual iteration time. Before sending SIGTERM, it reads resident and private memory through MemoryKB, keyed on the process id. The last iteration's values become the resident_MB and private_MB counters. Nothing measures CPU. Wall time includes scheduling delays on a loaded box, and that noise is what I want to get around.

The natural place for a CPU reading is right next to the MemoryKB call, while the process is still alive. Once it is killed and reaped, its /proc entry is gone. On Linux, /proc/<pid>/stat holds utime and stime in clock ticks. A small helper that reads that file fits the way MemoryKB already reads /proc. The command name sits in parentheses and may contain spaces, so I split only the text after the last ')'. Within that remainder the state field comes first, so utime and stime land at offsets 11 and 12. I convert ticks to milliseconds with sysconf(_SC_CLK_TCK), which needs unistd.h. If the file can't be opened, or has fewer than 13 fields, the helper returns 0 rather than failing, matching how a missing pid would be treated. I store the result in a Cpu variable and publish it as the cpu_ms counter, using the last iteration's value like the memory counters do.

To check it, the cpu_ms counter should appear for every argument pair. It should be positive and plausibly below the wall time multiplied by the number of cores. A bad field index would show up as zero or as absurd values.